The executable-path test assumes the test binary is always named "test_platform". It breaks whenever the build emits the binary under another name or through a different path. The test should instead check that the reported path really is the running executable, whatever its name.

Right now ExecutableAndSiblings checks that the returned Exe path is non-empty, absolute and exists. It then requires ExtractFileName(Exe) to equal "test_platform". That literal encodes a build detail rather than a property of the function. If the target gets renamed or given a suffix, the test fails even though the function is correct. A file that merely exists with the right name also proves little.

I want to compare identity instead. I'll stat both Exe and /proc/self/exe and require matching st_ino. That pins the path to the exact file being executed. It holds even through symlinks, since stat follows them. Both stat calls should be ASSERT_EQ against 0, so a failed stat stops the test before it reads garbage. Comparing st_dev as well would be stricter. Inode alone is probably enough here, and the existing assertions stay. The file probably needs sys/stat.h included, which I still need to check.